While a pattern runs, the board widget is asked to repaint for every generation, and the run loop yields to Qt thousands of times a second. Each handed-over picture or changed part triggers its own repaint request, so painting and event handling cost more than computing the generations, and the run slows down. The board should still take each new picture at once, so that what it holds is always current, but the screen should follow at a sensible pace, with the changes from many generations shown together. Exposure painting and the focus rectangle must keep working.

Right now every picture the owner hands over goes straight to Qt. showImage copies the pixels and calls requestOwnRepaint for the whole widget. showImagePart copies each changed rectangle, turns them into a QRegion shifted by the drawing area's offset, and calls requestOwnRepaint with it. setFocusRect repaints everything. requestOwnRepaint does nothing while a paint is in progress, because that paint already shows the new state. Otherwise it sets ownRepaintPending_ and calls update. A run produces one such call per generation, and the screen cannot show that many pictures.

The cause is that "the pixels changed" and "ask Qt to repaint now" are the same step. I want to split them. Changes get recorded right away, and one pacer object, built with the widget and a callback, decides when to pass what has built up to update. The status panels need the same treatment, and so does the window's processEvents, which should stop handing over to Qt on every generation. Those are separate pieces, but they solve the same problem.

I could simply keep a QRegion and unite each changed rectangle into it. The code suggests this, since showImagePart already builds a region. But uniting thousands of small, scattered rectangles over a run makes the region more and more fragmented and costly. Instead I keep a fixed grid of 16-pixel tiles over the drawing area. The grid has kTilesAcross tiles per side, rounded up so a partial last tile still counts. changed() clamps its rectangle to the area and sets each covered row's span of tiles with one memset. When the pacer fires, repaintChanged scans the rows, merges runs of marked tiles into one rectangle each, and clears them. It intersects each rectangle with drawingArea so the rounded-up last tile does not reach past the area. It then hands the whole set over as one region. The cost depends on the grid size, not on how many changes came in. For border and focus-rectangle changes I add a wholeDirty_ flag, which leads to a plain update() of the whole widget.

The paint path has a few edge cases. The exposure rule stays as it is: while painting_ is set, changed() marks tiles but does not start the pacer. If the paint covers the whole widget, it clears wholeDirty_ and all the tiles, so a picture handed over during `exposed` causes no extra repaint. If the paint covers only part of the widget, it clears nothing. At the end of paintEvent, any tile or flag still set starts the pacer, so changes outside the painted part are not lost. This can repaint a covered tile once more, which costs little. showImagePart keeps sending whole-picture, resized, or short inputs to showImage, and it now returns early when there are no changed parts.

I also want to avoid the per-row scanLine calls in the copy loops. Each one checks whether the image needs to detach. I take bits() once and step through the rows by bytesPerLine. The header needs the new members: kTile, the two helpers, dirtyTiles_, wholeDirty_ and the pacer. requestOwnRepaint goes away.

Tests should check these things. image() reflects a part right after showImagePart, before any paint. Several parts handed over in quick succession cause one paint whose region covers all of them. A whole-widget paint clears what was pending and schedules nothing more. A partial exposure followed by a change outside it is still repainted later. Changes at the right and bottom edges stay inside the drawing area.